The converted-versus-text comparison report states the same time-ratio goal of 1.1 for every source format. DSL and XDXF rewrite their markup during conversion, so they should be judged against a looser goal of 1.2. The printed target should reflect the format actually being measured.

In CompareConverted, the summary line prints the wall and CPU time ratio of the source format against the equivalent text input. Both ratios are guarded against a zero denominator. The goal is hard-coded in the format string as "goal 1.1 or less" no matter which SourceFormatRow is being measured. For DSL and XDXF that target is misleading, because their conversion does real markup rewriting that the plain formats skip. Their extra cost is expected, so the ratio should not be read against the plain-format bar.

I plan to pick the goal from format.name, comparing it as a string_view against "dsl" and "xdxf". I will pass "1.2" or "1.1" through a %s in the same printf and add a short comment explaining why. That keeps the printed ratios unchanged and only alters the stated target. Matching on the name is simple, but it assumes those exact lowercase names. Adding a field to the format row would be sturdier, but that table probably lives elsewhere and would need a look. A test should check that dsl and xdxf print the 1.2 goal and that other formats still print 1.1.